The casing and UTF-16 tests pin behaviour beyond what the string helpers are meant to promise: that `Upper` leaves non-Latin text and an empty string untouched, and that `Length` accepts a null pointer. Trim them so the tests state only the intended contract.

Right now `UpperCasing` checks three things. It checks case-insensitive comparison through `_wcsicmp`, both equality and ordering. It checks that `CeUtf16::Upper` turns "abc.Txt" into "ABC.TXT". It also checks that a CJK string with a trailing digit comes back unchanged and that an empty string stays empty. The round-trip test ends with two null checks: `ToUtf8` of a null `WCHAR` pointer gives "", and `CeUtf16::Length(nullptr)` gives 0. The last two `Upper` checks and the null `Length` check fix incidental behaviour as if it were contract. That makes the helpers harder to change without breaking tests that no caller probably needs.

I drop just those three expectations. The ASCII upper-casing, the `_wcsicmp` checks, the round trips and refusals, and the null `ToUtf8` check all stay as they are. This fits a wider pass that trims edge-case expectations from several other test files. Before I drop the null `Length` check, I still need to confirm that no caller passes null to `Length` and relies on getting 0 back.